Fetching a large item through the REST service's GET file is heavy on memory. Today the host reads the whole text into memory. The service then builds the JSON alongside it and copies that into the reply, so a big item sits in memory at least twice at once. Repeated reads of the same unchanged large item redo all of this work every time. The goal is for GET file to produce the same reply while holding far less of a large item at once. A host that can tell when an item is unchanged should also be able to serve repeat reads without rebuilding the reply.

Right now read_item_action calls the host's read_item and gets the whole text back. It writes that text into a json_writer with item_to_json. It frees the text and then copies the writer's view into the reply through json_reply. The comment there already admits the peak: text and JSON, then JSON and reply. The root of the problem is that the host interface only returns a whole text. Nothing in between can stream the item or keep what was made of it, so no change inside read_item_action alone can do better.

I want the host interface in this header to accept a receiver. The receiver gets a begin call with the unit count, then the pieces in order, then an end call. A default implementation on velquor_base reads the whole text with read_item and hands it over as one piece. That keeps every existing host correct without any work. The embedded account store can override it to read blob pieces straight from the database. For reuse, the sink can offer a rendering, which the host may keep, and later a fresh sink of the same kind can accept that rendering instead of the text. Putting the cache in the host, not in the REST layer, is deliberate. Only the host knows when an item changes, and the embedded store already tracks a change generation. Both hooks default to doing nothing, so a host or sink can ignore caching. The reuse hook returns a bool so a sink can decline, and the text then follows as usual.

The edge cases need to be written into the contract. Pieces may split anywhere, including inside a CR LF or a surrogate pair, so the JSON side has to carry state across pieces. File and item errors must come before the first sink call. A storage failure may arrive between pieces, and whatever the sink has built is then to be dropped. Exceptions thrown by the sink pass through unchanged. A rendering longer than max_bytes is not offered. GET file uses only one kind of sink, so a kept rendering fits any later sink.

Tests should check that the piecewise reply is byte-identical to the whole-text reply when pieces split a CR LF, a surrogate pair, or sit next to value and subvalue marks. They should also check that a kept rendering is reused while the item is unchanged and not after it changes, and that the default path handles an empty item.